HEIF, AVIF and JPEG XL files often describe their colours by naming them (primaries, white point, transfer curve) instead of embedding an ICC profile. Today that description is lost on reading, so such pictures may show with the wrong colours. The reader should keep those named colours so the picture can be shown correctly. When a picture's values have been converted to sRGB, the saved file's metadata should say sRGB and no longer carry the old profile or colour chunks.

Today PictureMetadata holds the EXIF, XMP and IPTC tags, an ICC profile and the PNG colour chunks, and MetadataBlobs carries the raw exif, xmp and iccProfile bytes. A container that names its colours, such as a HEIF or AVIF nclx box or a JPEG XL colour encoding, has nowhere to put that description. It probably gets dropped, and showing the picture then assumes the wrong colour space. I want a small NamedColours struct. It holds CIE xy for the white point and the three primaries, and the transfer curve as its ITU-T H.273 number. A special value, kTransferGamma, stands for a plain power curve, with the exponent given as 1 / gamma. The transfer number defaults to 2, which H.273 uses for "unspecified".

Both structs get an optional NamedColours field, so "nothing named" differs from "named sRGB". I keep it away from the writers. It is only for display, because writing it back could clash with the tags and profile the file already has. Turning it into an ICC profile and storing it is the other path the code suggests, but that makes the display fix a change to every saved file.

Once the values have been converted to sRGB, the old profile and the PNG colour chunks no longer describe them. srgbMetadata therefore returns a copy with no profile and no colour chunks. It sets EXIF ColorSpace to 1, and XMP ColorSpace too where the XMP has one, and keeps everything else. Each decoder (HEIF, AVIF, JPEG XL) still needs to fill in namedColours, and the display path needs to use it. A test should check that a file with an nclx box shows the right colours. Another should check that srgbMetadata drops the profile and the chunks, sets ColorSpace to 1, and leaves the other tags unchanged.